The view base class copies MFC handler signatures whose extra parameters nothing uses or honours. The clearest case is that asking for a repaint without erasing has no effect: every repaint erases anyway, so the erase flag misleads readers and callers. The same goes for the opaque update hint, the resize type and size, the key repeat count and flags, and the window passed to the context menu. I want a smaller, honest view interface whose hooks receive only what they actually use, so derived views stay readable and the contract matches what really happens.

Today CView carries MFC-shaped hooks. OnUpdate takes a void* hint that every override ignores. OnSize receives a type that is always 0, plus a width and height the base computes from GetClientRect; CTarmioView ignores them and calls GetClientRect itself. OnKeyDown gets a repeat count and a flags value that is always 0. OnContextMenu gets a QWidget* that is always the view. Invalidate and InvalidateRect take a bErase flag, and InvalidateRect can also take a sub-rectangle.

The erase flag does nothing. m_bEraseRequested starts true, paintEvent sets it back to true after every paint, and a FALSE argument never clears it, so the erase branch always runs. Invalidate(FALSE) would still erase. That mismatch is the real problem: the signature promises a behaviour that does not exist. Rather than build the missing feature, I am making the contract match the behaviour. Invalidate() repaints the whole view with the background first. paintEvent always calls OnEraseBkgnd before OnPaint, with a comment explaining that the system's own repaints erase too. The flag member goes. The callers I know of, CTarmioView::Redraw and CDriverView::OnBlackBackground, pass TRUE with a null rectangle, so nothing is lost. I still need to check that no other caller passes a real rectangle to InvalidateRect.

OnUpdate becomes (CView*, LPARAM). OnInitialUpdate still calls it with no sender and a hint of 0, and the default still invalidates. OnSize becomes a parameterless hook, declared empty in the header, and resizeEvent calls it after LayOutScrollBar, so overrides can still read a fresh client rect. OnKeyDown keeps only the key code. OnContextMenu keeps only the point. The note about (-1, -1) for keyboard requests moves from the implementation onto the declaration, where overriders will see it. OnPrint goes too. Its default only forwarded to OnDraw, and it is no longer declared. I need to check that the print job does not call it, and if it does, point it at OnDraw. The header's m_bRedrawSuspended is also unused, and I need to confirm SetRedraw does not read it before removing it.

Every override has to follow the new signatures. That means CTarmioView's OnUpdate, OnSize, OnKeyDown and OnContextMenu, and CDriverView's OnUpdate and OnSize. CDriverView::OnSize still chains to CView::OnSize before resizing its columns. CDriverView's PreCreateWindow override only forwarded to the base, so it can go. Since override is used throughout, the compiler will flag any derived signature I miss.

Edge cases. A keyboard-requested menu must still arrive as (-1, -1), and a mouse-requested one as the global position. The key code passed on must be the same cast of event->key(). The resize hook must still run after the scroll bar is laid out, because GetClientRect subtracts its width.

A test should pin down several things. After any invalidate, OnEraseBkgnd runs before OnPaint, and so does a system-triggered paint. A resize calls OnSize, and GetClientRect inside it already reflects the new width. OnInitialUpdate ends in OnUpdate with a hint of 0. OnKeyDown receives the pressed key. OnContextMenu receives (-1, -1) for keyboard requests and the global position for mouse requests.